The test sources do not match the brace style the rest of the code base is moving to. Function bodies, test bodies and overriding member functions in this network event schedule test file open their braces on a separate line. Other files are being reformatted to attach the opening brace to the signature. This file should follow the same house style so that an automatic formatter leaves it alone and reviewers see only real changes. Test behaviour, names and assertions must stay exactly as they are.

Right now every function definition in this test file puts its opening brace on its own line. That covers the Recorder::Apply override, the QueueEvent helper, and each TEST body for NetworkEventSchedule. The sibling test files and the sound buffer source are being reformatted with attached braces, and those passes also rewrap long conditions and reorder includes. This file is therefore the odd one out. The cause is only style drift, probably from a formatter configuration that now asks for attached braces and a wider column limit. Nothing in the schedule logic or the tests is wrong.

The plan is to move each opening brace up onto its signature line and change nothing else. The Recorder struct and its onApply member keep their shape. So do QueueEvent's body, which allocates an event, sets its kind to BallUpdate and fills in the value, and the three tests with their assertions. I could also rewrap or reorder things by hand while I'm here. I won't, because keeping this strictly mechanical means the formatter's output and mine agree and there's no risk of an accidental behaviour change. The only edge case is making sure the signatures still fit within the column limit once the brace is attached. The longest are the test names, such as EventsApplyOnceClockPlusFrameReachesThemInArrivalOrder, and they still fit on one line.

Nothing else needs to change for this file. The header, the includes and the anonymous namespace stay untouched. Running the formatter over the file afterwards should produce no further edits. That idempotence is the real check that the file now conforms. No new test is needed, since behaviour is unchanged. The existing NetworkEventSchedule tests should still compile and pass as before, which confirms the edit was purely cosmetic.